The wall code uses its own sentinel name, NoWallIndex, for "no touching wall", while the rest of the code probably has a shared sentinel for "no object at this index". Use the shared name so one meaning has one name and the wall helpers read consistently.

Today the header comments on ExternalWallAt and ComputeOutline say an index may be NoWallIndex. The wall-editing functions MoveNearerEnd, DeleteWall and RetypeWall start previous and next at NoWallIndex before FindTouchingWalls fills them in. Those values then go to ExternalWallAt, which returns null for the sentinel, so it reads as an ordinary index. I am switching everything to kNoObject. I expect it already exists as the general "no object" marker, but I still need to confirm where it is declared and that its value matches what ExternalWallAt rejects. Keeping two names around risks them drifting apart.

This header only needs comment updates. The real edits are the initialisations in the editing functions. After that I will search for any remaining NoWallIndex uses and remove its definition if nothing else needs it. Behaviour should not change. A test should still check that deleting or retyping a wall with no neighbour at either end leaves the other walls untouched.